The knowledge of which opcodes carry Arg1 and which carry Arg2 exists as separate copies: one in the code-listing helper and one in the p-code file reader/writer. The listing also spells out its Arg2 test inline. These copies can silently drift apart whenever an opcode changes. There should be one authoritative definition, kept beside the opcode list and shared by both.

Right now the file serialization code has its own non-inline HasArg1 and HasArg2. The text-listing helper has its own inline HasArg1 with the same nine cases: PushConst, If, Goto, Param, ParamCopy, LoadArgs, FreeArgs, PushNum and AtomEqual. For Arg2, CodeText tests "Goto or AtomEqual" directly. If someone adds an opcode with an operand and updates only one copy, the file format and the listing disagree, and nothing catches it.

I'll put both predicates in the opcode header, next to kOpCodeCount and OpCodeName, as constexpr functions. That makes them usable at compile time and avoids duplicate-definition problems from a header. The comment will say that files store exactly these operands. Then I delete both local copies and switch CodeText to HasArg2. Both users need to see the header, and I should check that neither defines its own version anymore. Behaviour must stay identical. A test should cover every code from 0 to kOpCodeCount−1 and confirm that files round-trip and the listing text is unchanged.